The text editor coordinator keeps three private helpers that only forward to the view's text geometry. One returns the document that edits by text offset go to. The other two convert text offsets to view offsets and back, which differ only while a long line is split.

They add nothing of their own. They repeat the geometry's interface under different names and need header comments to explain what the geometry already means. A reader has to trace through them to see that everything goes through the geometry.

I want the coordinator to work with the view's geometry directly, with no change in behaviour.

Today the coordinator declares `textDocument()`, `viewOffset(int)` and `textOffset(int)` as private members. Each is a single line that calls `m_textView->textGeometry()` and returns its `textDocument()`, `toView()` or `toText()`. They are used by `caretOf`, `placeCaret`, `placeInitialCaret`, `keepViewState`, `bufferReplaced` and `scrollTo`. Their header comments ("the buffer's document while the view shows a split one", "the same unless split") describe the geometry's contract rather than anything the coordinator adds. The names also hide which side of the mapping a value is on. `textOffset(viewOffset)` reads worse than `geometry.toText(...)`.

I will delete the three members and their declarations. Each function that needs the mapping will take one local `const NBETextGeometry &geometry = m_textView->textGeometry()` and call `toView`, `toText` and `textDocument` on it. That means the file must include the geometry's header itself rather than relying on it arriving through the view's header. I considered keeping a cached pointer to the geometry as a member instead. I rejected it because the coordinator already reaches the view through `m_textView`, which `keepViewState` checks for null. A cached pointer would be one more thing that could outlive the view or point at a stale object. Fetching the geometry per call keeps the lifetime exactly as it is now.

Taking the reference once per function, rather than once per use, raises ordering questions. In `bufferReplaced`, the split must happen before the caret is placed, so `m_longLineView->textReplaced()` runs first. I will fetch the geometry after that call, just before the clamp against `characterCount()`, so the length comes from the document as it stands after the replacement.

In `placeInitialCaret`, the geometry is fetched before `placeCaret` runs. `placeCaret` fetches its own, so nothing depends on the outer one surviving a change. In `scrollTo`, I fetch it from the local `textView`, after the early return that stashes a pending reveal, and use it for both ends of the range selection and the whole-line selection.

I should also check what `textGeometry()` returns. If it returns a reference to an object the view owns, binding a const reference is fine. If it returns a value, the const reference extends the temporary's lifetime to the end of the function. Either way the local is valid where it is used. Whether a split can change between fetching and using it inside one function still needs a look. Probably nothing in these bodies triggers one, since they only set cursor positions.

Behaviour should be identical, because every call site maps the same offsets through the same object. The null check on `m_textView` in `keepViewState` stays ahead of the geometry fetch. In `caretOf`, the line and column are still computed by finding the block in the text document, not by putting a cursor on it. That matters because a cursor would lay out a whole long line.

Tests should pin down round trips across a split line:
- `placeCaret` followed by `caretOf` returns the same line and column.
- `keepViewState` stores text offsets, not view offsets, for both anchor and position.
- `placeInitialCaret` restores a kept caret only when the revision and caret match.
- After a buffer replacement, the caret is clamped to the new text's length.
- `scrollTo` on a split long line selects from the line's end back to its start, and selects a reveal range by text offsets.